The HEIF item writer builds its "dimg" and "auxl" reference boxes in two nearly identical blocks, which differ only in the box type and the list they read. Any fix or new reference kind has to be made twice and can drift between copies. I want one shared way of writing these references, with the output bytes unchanged.

For each item, heifItems writes an infe entry. Then, if item.inputs is non-empty, it writes a "dimg" box. The body is the item id, the count of inputs and each input id, all written with put16. The same happens for item.masters under "auxl". The two blocks differ only in the four-character type and the source list. I'll fold them into a small local lambda inside the loop. It captures item and refs and takes the type and the id list. A lambda fits better than a file-level helper because it needs the current item's id and appends straight into refs. It returns early on an empty list, so items without references still produce no box. The call order stays dimg then auxl, which keeps the box order identical. The count still goes through quint32(to.size()) into put16, as before.

Nothing else should need to change. A test should compare heifItems output byte for byte, before and after, for items that have inputs only, masters only, both, and neither.